The audio stream can report only a single message per call, and it keeps that as a bare string pointer. The video reader already collects a call's messages privately and shows them only after the lock is released. Both readers should share one collector, so audio calls can report several messages, with captions and log-only entries, the same way.

Today the video stream defines a nested Messages class in its source file. It keeps a list of items, each with text, caption, a once flag and a show flag. Show() displays each item with ShowPluginMessage, or for an item not marked to show, logs it with LogText at ORV_LOG_WARNING, and then clears the list. The audio stream's GetFormat and ReadAudio instead pass a const char*& out of their under-lock helpers and show at most one message after the lock is gone. That limits audio to a single message and leaves it without the caption and log-only handling.

I'll move the class into a shared header that both streams include. The video header keeps its Messages name as an alias, so the video code that uses it stays as it is. The audio helpers take the collector by reference and call Add in place of setting the pointer. The point to preserve is that Show still runs only after the lock_guard's scope ends, so a box waiting on the user blocks no other call on the stream. A test should pin down that an empty collector shows nothing, and that a log-only entry is logged but not shown.